When I choose "Stop Server" from the helper's tray menu, the server stops listening, but the port mapping the helper added on the router stays. It also comes back about once an hour, because the periodic address check redoes the mapping whether or not the server is running. The router then forwards a port to a server that isn't there. Stopping the server should remove the mapping the helper made. While the server is off, the hourly check should leave the router alone. Starting the server again should make the mapping again.

Right now the tray's start/stop command only posts `m_listening.Toggle(port)` to the control thread. Nothing else learns that listening changed. `WatchAddress` calls `StartPortMapping()` whenever `m_settings.portForwarding` is set and either the address changed or the redo cycle came round. So a mapping made at startup survives "Stop Server", and if it were somehow gone, the next hourly pass would recreate it for a server that is off. The mapping is tied to the settings and never to whether we listen.

For the fix, the toggle on the control thread should capture `IsListening()` after `Toggle`. It should then queue a call back onto the frame's thread with that value, using `QMetaObject::invokeMethod` with a queued connection, so the router work happens where the rest of the frame's logic lives. A new `OnListeningSwitched(bool)` will hand the port-forwarding setting, the new listening state and the server port to `m_chain->ApplySettings`. I expect that already knows how to take away a mapping this program added when told the server isn't listening; that still needs a look. When listening comes back and port forwarding is on, it calls `StartPortMapping()`. The other option is deleting the mapping directly from the tray handler. That would duplicate what the settings chain already does and would run on the control thread, so routing it through the same `ApplySettings` path as settings reloads is cleaner.

`WatchAddress` also has to check `IsListening()` alongside `portForwarding`. Otherwise the redo cycle undoes the stop. The header comment on `WatchAddress` should say the hourly redo only happens while the server listens, and the new private method needs a declaration.

Some edge cases. The state handed to `OnListeningSwitched` is read on the control thread right after the toggle, so it matches what actually happened even if the frame's view lags. If port forwarding is off, starting the server maps nothing, and `ApplySettings` gets `false` for forwarding anyway. Stopping with forwarding off should not touch the router; that's probably already how `ApplySettings` behaves.

The test uses the real miniupnpc path against `IgdEmulator` instead of the recording `findGateway` stub. The fixture needs a switch, `routerOfItsOwn`, that leaves `findGateway` unset, plus a `ProcessEventsUntil` helper that spins the event loop up to `kWaitMs` until a condition holds. The router work is asynchronous, so polling is needed rather than a fixed wait.

The test sets `gatewayDescription` to the emulator's URL and enables forwarding. It counts the router's mappings for 127.0.0.2 on `serverPort`. It then checks:
- exactly one mapping appears at startup;
- after the tray toggle, listening is off and the count drops to zero;
- after `kMappingRedoCycles + 1` calls to `WatchAddress` and a short event spin, the count is still zero;
- after toggling again, listening is back and exactly one mapping reappears.

The repeated `WatchAddress` calls are there to force the redo path that previously re-added the mapping regardless of the server.